The TLS FTP server can only be built over the multi-threaded component. It needs the owner to hand every accepted connection to a worker, and without one the connection is simply closed. A user who wants a small single-threaded TLS server, with everything on the component's own thread, has no way to get one. Both forms should exist, sharing one TLS implementation, so that AUTH, PROT, PBSZ, CCC, implicit TLS and protected data behave the same either way. The test server should offer the single-threaded form when it is run with zero workers.

Today TSslFtpServer derives from TFtpMTServer and TSslServerEvents. Its constructor registers AUTH, PROT, PBSZ and CCC. It overrides ClientDataSent, SendAnswer, TriggerClientConnect, ClientPassiveSessionAvailable and the Stor/Retr session-connected triggers, calling TFtpMTServer's versions by name. The TLS logic itself only relies on things the base components have in common: the listening socket's SslContext, AddCommand, TriggerSendAnswer, PostClientMessage, IsClient, ClientList under ClientListLock, and the per-client data socket. Nothing in it depends on which thread runs the connection. The only thing tying it to the multi-threaded form is the inheritance and the hard-coded base calls.

I could copy the class as a second one over TFtpServer, but that would mean two copies of the CCC/AUTH sequencing, the data-ticket workaround and the handshake-failure path that would drift apart. Runtime delegation doesn't fit either, because the overrides hook protected virtuals of the base. So I am turning the class into a template, TSslFtpServerOf<Base>. I replace every TFtpMTServer:: call with Base::, and qualify members inherited from the dependent base with this->. That means ServerWSocket, AddCommand, TriggerSendAnswer, PostClientMessage, IsClient, ClientList, ClientListLock, and SendAnswer where it is called without arguments being dependent. The members defined in the template itself and those from TSslServerEvents (BindTo, Unbind, the handshake event) need no qualification. The definitions stay in the .cpp file, and I instantiate them explicitly for TFtpServer and TFtpMTServer, with matching extern template declarations in the header. The header states that those two are the only supported bases. TSslFtpServer and TSslFtpMTServer become thin named subclasses. Note that TSslFtpServer now means the single-threaded form, so existing users of the old name who relied on workers have to switch to TSslFtpMTServer.

The commands are registered with static_cast<TFtpSrvCommandProc>. That only compiles if TFtpServer's AddCommand accepts the same pointer-to-member type, and if both bases share TFtpCtrlSocket, TFtpBaseSocket, the WM_FTPSRV_* messages, PassiveTransferPending and the other client fields. I still need to confirm that in TFtpServer's header. Explicitly instantiating both classes will show any mismatch at build time, which is one reason to do it in the .cpp.

In TFtpMTServer, ServerSessionAvailable currently closes the accepted descriptor itself when OnCreateClient is unset, before calling TriggerCreateClient. I am moving that check into TriggerCreateClient. ServerSessionAvailable still ends up closing the descriptor when nobody serves it, but the decision now sits in the trigger. That is the point a derived class could override to create the client itself.

The test server currently starts at least one worker even when asked for zero. I am changing it to start exactly workerCount workers. With none, it skips setting OnCreateClient and builds TSslFtpServer instead of TSslFtpMTServer. The setup and start code becomes generic lambdas taking auto&, so the same code configures either type.

Edge cases: implicit TLS must still enable SSL in TriggerClientConnect after the base has run. On the single-threaded component that happens on its own thread, so the banner still waits for the handshake. CCC's shutdown after the 200 reply, and SendAnswer suppressing the empty AUTH answer, must behave the same over both bases. Tests should run the existing TLS FTP suite against the test server with zero workers and with several. They should cover explicit AUTH TLS with PROT P uploads and downloads, CCC, implicit TLS, and a failed data handshake aborting the transfer, with the same replies in both modes.